Crowded layout splits that mix wildly different fill weights come out broken. One example is a Fill of weight 65,535 next to a Fill(0), with Mins, Maxes and fixed lengths mixed in. In Start, segments run past the area. In SpaceEvenly, one gap swallows dozens of cells while the others stay empty, or segments leave cells unused. In other cases the general solver runs for minutes before giving up. Every split should fill its area exactly, with segments end to end inside it and gaps kept even, whatever the weights are. A bad result should never be handed back as if it were valid.

In `add_proportion_constraints`, each non-centre grower is tied to the centre by the row s_c·x − s·x_c. Its weight is kGrow·(S − s)/s_c. A Fill(0) carries a scale of a millionth, and a centre can have a weight near 65,535. So one row can hold coefficients about eleven orders of magnitude apart, and its weight is divided by a huge s_c. The split solver's accumulated sums then lose precision. Required constraints, such as staying inside the area and keeping segments non-negative, stop being honoured. The general solver meanwhile spins through pivots for minutes.

The cure at the source is to divide the row through by s_c. The row becomes x − (s/s_c)·x_c = 0, weighed kGrow·(S − s). That costs exactly the same for any deviation, so the optimum does not move. But the coefficients are now of a cell's order: 1 and a ratio that is at most around one. The weight no longer depends on the centre's scale. I prefer this to rescaling the scales globally or clamping Fill(0) upward. Both of those would change which layouts are preferred. Rewriting the row keeps the objective identical.

Rescaling alone may not rule out every precision loss in a crowded split, so I also want a guard on what comes back. After `b.boundaries()` in `solve_in_form`, I will check the result before building rects. Every boundary must lie within [a0, a1], and every segment, read as the pair (boundaries[k], boundaries[k+1]) for odd k, must be non-negative. Both checks allow a slack of one hundredth of a cell. If the check fails, the function returns nothing, and the caller falls through to the next form, the same path it takes when the solver gives up. The slack has to exceed ordinary rounding in the sums and sit far below the hundreds-of-cells errors seen in broken splits. One hundredth of a cell does both. The segment test is written as a negated >= so that a NaN also fails.

`solve_gathered_gaps` has the same exposure. It already rejects a padded layout whose boundaries leave the area. It then overwrites `boundaries.back()` with a1. That silently hides a last boundary that is far off, which is exactly the "last gap took all the slack" symptom. Before snapping, I will apply the same check there and also require the last boundary to lie within the slack of a1. The snap then only corrects rounding.

For tests, I will generate deterministic crowded constraint lists with a stride pattern mixing huge fills, Fill(0) and small fills, Min, Max and Length. I will run them in Start and SpaceEvenly at a few widths. The test asserts that each spacer and segment sits end to end from 0, the last spacer ends exactly at the width, and no spacer exceeds one cell. The existing badly-scaled test, which checks that no split is refused, must keep passing. That shows the guard falls back to another form rather than failing outright.